When a saved row names a department (科系 or the bureau edition's 系/学部) that does not exist or that the user may not use, the refusal message does not say which row is wrong. It should begin with "第N行：", counting rows from 1, so users can find the bad row when saving many rows. The wording should be the same in every maintenance window: majors, courses, classes, teachers and the department code lists.

Today each rule set builds its own "科系代码[%1]不存在或您无权使用该科系！" refusal with core::refuse. That happens in applyMajorRules, applyDepartCodeListRules, and in applyClassRules, which also substitutes names.departCaption. None of these messages carries the row number, even though the row is already passed to core::refuse so the grid can focus it. Adding the prefix in each place would mean three more copies of the same format string. I'd rather add one shared helper next to refuseTakenCode. It takes the caption, the department code and the row, formats "第%1行：%2代码[%3]不存在或您无权使用该%2！" with row + 1, and always targets DepartNO. The class window's caption parameter then falls out naturally. The empty-department exemption in the code-list rules stays as it is.

The tests for majors, courses, classes (including the bureau caption) and teachers need their expected texts updated. In those cases the bad record is the second row, so "第2行：" pins down the 1-based conversion. The focus field should still be DepartNO.